Several XQuery test files each define their own private copy of the same table-checking loop. Each copy walks rows of query and expected text, runs the query through run_code, and compares the result under a scoped trace. The copies carry different names and row struct names (check_steps, check_casts, check_codes), so the same helper exists three or four times and can drift apart. The shared test header should offer this check once, and the path-step tests, along with their siblings, should rely on that single version. Test behaviour and expected answers stay exactly as they are.

Right now the path-step test file declares its own step_case struct, holding a query and an expected string in the form run_code shows, plus a check_steps loop. That loop sets SCOPED_TRACE on each query and uses EXPECT_EQ on run_code against the expected text. The cast tests do the same with cast_case and check_casts. The declared-function tests use code_row and check_codes. The constructor-syntax tests already use the shared xquery_test::row but still define a local check_codes. The shared header has check_rows operating on row, but nothing that compares through run_code. So the loop is copied because the header lacks it, not because any file needs something different.

I'll add an inline check_codes(const row*, size_t) to the xquery_test namespace, right next to check_rows, with the same loop body. Each file then pulls it in with a using-declaration. I considered deleting the local struct names outright and writing row everywhere. Instead I'm keeping step_case, cast_case and code_row as aliases of xquery_test::row. The tables keep their descriptive names, the comments about what the expected text means can stay, and the aggregate initialisers are untouched. That only works because every local struct had exactly the same two const char* fields, query then expected, as row. I should check that row's layout really matches before depending on it. The call sites in this file change from check_steps to check_codes. The static const arrays are unaffected.

There's nothing new to test. The existing tables are the check. They should produce the same pass and fail results as before, including the "ERROR <code>" rows, and the failure output should still name the query through the scoped trace. The build also has to have no leftover local check_codes that would clash with the using-declaration in the same namespace.